On a desktop without a notification area, the address book behaves badly. A /Startup launch leaves the window minimised, and on Wayland nothing can bring a minimised window back. The user is never told that closing the window ends the program, or where the new-mail count now appears. A second start cannot raise the window on Wayland. Asking for a new mail when no mail program exists, or when it fails to start, does nothing and says nothing. Users also cannot move or copy selected entries to another group from the menus. All of these should work and be explained.

Today the main frame's header declares OnViewReading with no command id, and OnViewAddressee carries 32810. LaunchMailClient is documented as failing silently. ShowMainWindow takes no argument. In the application start, a /Startup launch without a tray calls showMinimized, on the idea that a hidden window could never come back. On Wayland a minimised window cannot come back either, so I will show the window whenever there is no tray. On the first start I will explain, once, that closing the window ends the program and that the mail count goes in the title. I declare ExplainNoTray and a private showMailCountInTitle, which I connect to MailCheck's mailCountChanged. ExplainNoTray is queued with a zero-delay timer, so it waits for the event loop.

The second start now sends its XDG activation token with "show". So ShowMainWindow takes a QByteArray token that defaults to empty, and it still connects straight to SingleInstance::showRequested. Mail launching now hands its callback a MailLauncher::Outcome instead of a bool. NoMailProgram and NotStarted each get their own message through reportMailLaunch, which is why the header includes mail/MailLauncher.h. OnNewMail captures the frame in a QPointer because the answer arrives later and the window may be gone by then. I fix the id comments: OnViewReading is 32810, OnViewAddressee 32813, and the new OnMoveToGroup and OnCopyToGroup are 32811 and 32812, with the group passed as the command's argument. Both use OnUpdateToGroup, which needs list focus and at least one selected entry. The menus get their group submenus through a callback to the list.

The tests should pin down several things. Without a tray, the window is visible and not minimised, with or without /Startup. The explanation appears on the first run only. With a tray, /Startup stays hidden and gives no explanation. The launcher test should tell NoMailProgram apart from NotStarted and Started.